Switching the keyboard layout on the records screen reloads the whole history from the store, even though only how keys are named and drawn changes. The switch should just redraw the key-miss map and relabel the listed slips for the new layout, keeping the same counts, without reading the records again.

Right now setKeyboardLayout, after checking that the layout really changed, stores it and calls reload(). reload() does the full job: it fetches the history, hands layout, key counts and confusions to keyMissMap, ranks the confusions with rankConfusions, and rebuilds the keyConfusions list using keyName with the current layout and style. It also sets the practice button's enabled state and the deletion state. A layout switch only changes how keys are labelled, so re-reading the history is wasted work, and it may reset more state than the user expects.

My plan is to keep the ranked slips in a member vector, add the key_slips include to the header, and move the list-building into a showSlips() helper that reload() also calls. setKeyboardLayout then only calls keyMissMap->setKeyboardLayout and showSlips(). I should check that the map's setKeyboardLayout relabels the counts it already holds and does not need setCounts again. A test should switch JIS to another layout and back, checking that the rows keep the same counts and order while the key names follow the layout.